The output log is hard to live with on Linux. It is written in the old console code page with CR LF line ends, so `less` and ordinary editors show mojibake and stray CRs. A log write that fails, for example on a full disk, is treated as an error: the server connection drops, every reconnect fails again, and a log that cannot be created stops the client at the banner. The log should be UTF-8 with the system's own line ends (LF on POSIX, CR LF on Windows). Control bytes must not reach a reader's terminal raw. A failing log should cost one line of explanation and nothing else. The player should also be able to switch logging on and off during play with Alt+L.

Today `OutputLog::AppendLog` appends the line as it is, in the console code page, and always ends it with CR LF. When a write fails it raises `EInOutError`. After a failure it stays quiet about the lines that fail next, until a line is written again or a new connection begins. The first line after a failure starts on a line of its own. The exception is the real problem. On a received line it reaches the server link's error handling, so a full disk looks like a lost connection. Each reconnect attempt then fails on its first logged line and reports again. At start-up the same exception ends everything after the banner, so registration never runs.

I stop treating a log failure as fatal. `AppendLog` returns the error code, 0 on success, and the log switches itself off when a write fails. Later lines are not even tried, so `Appends` stays put. The client prints one line, "Журнал не пишется: " plus the reason and the path, and play goes on. The connection stays up and later server lines still reach the screen. I could keep the exception and catch it somewhere higher. But the one place that catches today is the connection's own error handling, and moving that catch only spreads the special case around. A return code plus an off state is simpler, and it also gives Alt+L something to turn back on.

The torn-line rule stays, in a new form. If the disk took half a line before failing, `SwitchOn` must make sure the next line starts fresh. The unit test pins this: the file ends in "lo", and after switching on, "back" lands on its own line. Alt+L itself writes "Журнал: <path>" as the first line when switched on, and "Журнал выключен." as the last line before off. Lines printed while the log is on are all there. The path comes from the system in UTF-8, while the screen shows Windows-1251 text, so it has to be converted for display.

For the text itself, every line is converted from the console code page to UTF-8. Control bytes other than tab become their Unicode control pictures, so `cat` on a terminal cannot ring or recolour anything. The test line shows the bell and DEL as pictures, while the colour byte in it leaves no trace. The line end is passed to the constructor. The client picks CR LF when `Files.Style()` is Windows and LF otherwise.

Start-up changes as well. A log that cannot be created is now one line, and the client still registers and connects. The test that drove a failing log through `ServerLink` to check the reconnect prompt no longer describes anything real, so it goes. The integration tests' banner and notice constants need to become UTF-8, and their line splitter should insist on LF with no CR anywhere.

The tests should pin down the following. The UTF-8 conversion and control pictures. Both line ends. The single failure line and the off state. No further write attempts while off. The clean line after switching back on. The connection surviving a full disk, with "third" never logged and "fourth" logged after Alt+L. The exact on/off framing lines. Start-up that continues past an unwritable log. The existing expectations written for CR LF all have to move to LF.